The sales screen's `build()` in `TFM_SALES` is one long function that sets up the header, the fields, the order grid, the line buttons, the actions, the menu and the search all in one place. That makes it hard to read and hard to change safely. It should be split into named parts, each building one area of the screen, without changing what the user sees.

Today `TFM_SALES::build()` creates the root layout, fills the left column from top to bottom, then builds the menu, all inside one function body. It reads `PointConfig` once at the top and uses it throughout. I am declaring private helpers in the header. `build_header`, `build_fields`, `build_order_grid`, `build_line_buttons` and `build_actions` each take the left `QVBoxLayout`. `build_search` takes the right one, and `build_menu` returns the menu widget so `build()` can add it with its stretch. There is also a static `adjustment_text` for an order line. The header needs a forward declaration of `QVBoxLayout`. The main screen gets the same treatment, so both screens follow one pattern.

Each helper that needs the point settings fetches `point_config()` itself rather than taking it as a parameter. The order in which widgets are added to `left` has to stay the same, and `name_controls_by_text` must still run last, after every control exists. In the same pass I am letting the grid's numeric columns size to their contents instead of using fixed widths. A test should check that object names and visibility are unchanged and that the grid columns still fit their text.